Test programs each define their own copies of the same doubles: a no-op application handle for the command dispatcher tests and a logger that records log lines. These copies drift apart and get rewritten for every new test. The wanted outcome is one shared place for these doubles, so that every test uses the same ones.

In the dispatcher test file, an anonymous-namespace class NullApp implements velmor::commands::AppHandle. Its emit discards everything, run_on_main calls the function inline, and pick_folder reports nullopt at once. The Fixture holds one as its app member and passes it to the Dispatcher. The game-state test has a similar private Recorder logger that it installs once. Both are general-purpose doubles that other tests probably need too. So I am moving NullApp into a shared test_support header and using test_support::NullApp in the fixture, and the log recorder is moving the same way.

The shared NullApp has to behave the same as the local one. In particular, run_on_main must still run the function synchronously, or fixture tests that count on inline completion may hang or race. The test_support target also has to be linked into this test's build, which still needs a look. No new assertions are needed: the existing dispatcher tests passing unchanged is what confirms the shared double matches the old one.